When baking several images into one output folder, every single output re-checks that the same folder accepts new files. That repeats identical work once per image, which adds up on large batches and slow filesystems. An output given as a bare file name also has no folder part, so the check runs against an empty path and may not test the current directory at all. I want each distinct folder checked once in a run, and a bare name checked against the current directory. Unwritable folders must still be reported as they are today.

Today `CheckOutputFile` resolves the output, rejects bad targets, and then calls `CanCreateIn` on `PathOf(resolved).parent_path()`. `PrepareOutputs` calls it once in the single-image case and once per image in the folder case, after `MakeFolder` has made sure `options.out` exists. Every image in a batch usually lands in the same folder, so the same probe runs again and again. For a bare name like "out.png" the parent path is empty. It is unclear how `CanCreateIn` treats an empty path, so I will map an empty parent to "." explicitly.

I will give `CheckOutputFile` a caller-owned `probed` string that holds the name of the last folder found writable. The probe is skipped when the folder matches it, and the string is updated after the check passes. A failed check leaves `probed` alone, so that failure is still reported. I only remember the last folder rather than keeping a set. Outputs in a run come from one `OutputPath` scheme and almost always share a folder, so one remembered entry removes nearly all the repeats with very little state. Folders are compared by their `NameOf` text. Two spellings of the same folder would just probe twice, which is harmless. `PrepareOutputs` owns the string, starting empty, and passes it to both call sites. The leftover unused `reason` local there goes away. Other callers of `CheckOutputFile`, if there are any, still need a look because the signature changes.

Tests should check that a multi-image bake into one folder probes it only once. They should check that a bare output name works in a writable current directory. And they should check that an unwritable folder still gives the "cannot be written" message with `BAKE_OUTPUT`.